An X gate on one of the lowest qubits runs slowly. Exchanging the halves of runs of only one or two amplitudes goes value by value, or through a general range swap, even when SIMD is available. Those exchanges should move whole registers for both double and single precision, with results identical to the plain run exchange. Tests should show that the fast and plain paths agree.

Today `par_swap_blocks_with` does vector swaps only when e >= 2 and SIMD is on. Even then it hands each short run to the generic `vector_swap` callback, which is poor when a piece is only 2e adjacent amplitudes. I plan a dedicated path for e of 1 or 2 with d == 2e and SIMD enabled. In that case the whole piece fits in one or two 256-bit registers, so a permute or a register exchange flips it. The path is `simd::flip_short_runs_avx2`, overloaded for complex double and complex float. It is guarded by `if constexpr` on those two types, so other amplitude types keep the existing loop. It returns before the sub-run logic runs. Cases where d > 2e stay on the old path, because the pieces are not contiguous.

The test that compares against the run exchange needs cases that reach the new path: e=1 with an odd piece count (333), so the tail and range splits get exercised, and e=2 with d=4. It also needs a d=8, e=2 case that must still take the general path. I also want the single-precision variant checked against the same expected values, in both serial and parallel mode, through `par_swap_blocks_with` with a `swap_ranges` callback.